Nothing a writer puts on the card is ever read back. The writes for the partition table, the MBR, the boot stages and the FAT volume only check that the transfer reported success. A card that quietly drops writes, or stores them in the wrong place, still counts as formatted. After writing, each step should read its sectors back and compare them. On a difference it should fail and say which sector does not read back as written.

Today a SectorFault can only be POSITION, TRANSFER or SHORT. These all come from the OS reporting a failed or partial request, so a write that "succeeds" yet leaves other bytes on the medium goes unnoticed. I want a read-back that reuses the checked request path for reading. It works in runs of RUN_SECTORS so the buffer stays bounded, and compares sector by sector. A read failure comes back as the usual fault. A difference becomes a new MISMATCH kind whose lba is the exact differing sector, not the first sector of the request. For zero runs I compare against zeroRun() again for each run rather than building a big zero buffer. printSectorFault needs a line for the new kind, and the header comment listing the messages should say so.

For the FAT volume I read back only after the whole volume is written, not run by run. That way a later request that landed on an earlier run's sectors still shows. To do this I factor the run-building step into a lambda so both passes build the same bytes, and reset `next` before the second pass. The partition table, MBR and stage1/stage1.5 writers then verify what they wrote. The positioning tests have to count the MBR read-back as one more seek, so the fault index moves from 2 to 3.